The employee window's two document buttons, the registration certificate and the master sheet, need well-defined behaviour that tests can check without printing anything. Wanted: both work only in browse state. The certificate is made for the window's current employee, with the company table open read-only while it runs and restored afterwards. The master sheets run with the window's own tables closed, and the window reopens them afterwards even when the sheets fail, showing the error text to the user. Without this, a failed print can leave the window with closed tables.

The employee window has two document buttons, BitBtnNyilvTartVet for the registration certificate and BitBtnTorzslap for the master sheets. What each one does with the data module's tables around the document is not pinned down anywhere, and the documents themselves are real report code. A test cannot drive them without producing output. The first step is a way to install the two documents from outside, as callables that the window calls. The default, reached by installing an empty set, should probably be the real documents, so that tests can put things back afterwards.

The two buttons need different handling around their tables. The certificate works on the window's current record, so it must see the employee the cursor is on: after moving to the last row it must read "200". It also needs TableCegek open and ReadOnly while it runs. Afterwards the company table goes back to closed and writable, as it was before. While the certificate runs its button is disabled, so it cannot be clicked twice, and it is enabled again when the document returns. The master sheets work the other way round. They probably open the employee tables on their own terms, so TableDolgozo and TableRJogcim must be closed before they are called. The window then has to reopen its tables, TableDolgRegi included, whatever happened inside.

That "whatever happened" is the key edge case. If the master sheets throw, for example because the printer does not answer, the reopen has to happen anyway. The exception text should reach the user through the usual message path and not escape the click handler. I will do the restoring in a guard or a catch around the call, not in code after the call. Code after the call is the obvious way to write it, but an exception skips it and leaves the window on closed tables. The same reasoning applies to the certificate's read-only flag and its button state.

Both buttons should be enabled only in browse state. Pressing F12 to start an edit must disable them, and leaving the edit with BitBtn9 must enable them again. This probably goes wherever the window already updates its buttons on state changes. Reopening the tables after the master sheets puts the cursor back on the first row, so the window ends up showing "Kiss Anna" even though the user had moved to the last employee. The test states this outcome explicitly, so nobody mistakes it for a bug later.

The test installs fake documents that check table state from the inside and record each call. It uses a ScopeGuard to put back the empty document set, so later tests get the defaults. It checks that both buttons are disabled in edit state and that the certificate button is enabled again in browse state. It checks that the certificate sees the right employee and the company table restored afterwards. It checks that the tables are reopened after the master sheets both succeed and throw, and that the error message is shown. Finally it checks the exact call order: "nyilv 200", "torzslap", "torzslap".